A comment in the user-facing UI state accessor test misdescribes what the next check verifies. Giving the client app name a longer text that is cut to the name already shown must log nothing new. Only a different cut name should log again. The comment should say both, so readers do not misread the test.

In PeerTextsAreKeptWithinTheirBoundAndACutIsLoggedOnce, the comment says only that another cut text is logged again. The assertion right after it says something else. After setClientAppName(c.text + "!"), it expects the app line count to stay at c.cut ? 1 : 0. When c.text is already over the bound, the extra "!" lies past the cut point. The shown name does not change, so no second log line is expected. Only the next call, with kMaxShownNameBytes 'b' bytes plus "!", gives a different cut name, and that is probably where a second log line is expected. The comment should cover both steps. The assertions already pin down the intended behaviour, so the code stays as it is and only the wording changes.

Separately, the test runner's main calls std::fflush(stdout) just before return 0. Returning from main flushes stdio anyway, so I drop that redundant call. The earlier error return paths are unchanged.